The usage text of the VyrOpcUaAuth tool lists only the older actions. It does not mention setting an initial password, setting or clearing per-user settings, or describing a user. It also never names the allowed settings. Users reading the help cannot find these capabilities. The help should document them.

The kUsage string prints the usage form, then the action list, which ends with lock, unlock and status. A blank line follows, then the Role and Password notes. The tool is gaining initial-password, set-setting, clear-setting and describe-user actions under -i, -s, -u and -D. The help says nothing about them, and it gives no list of valid setting names. I add the four action lines after the status line and move the double newline after them. I also add a Setting line beside the Role line listing disabled, must-change-password, no-delete and no-change-by-user.

There is a second usage text in PrintUsage elsewhere. It must carry the same lines in the same order so the two lists of actions and notes stay identical. I also need to confirm that the flags and setting names match what the argument parser really accepts. A test should compare the printed usage text, checking the new action lines, the Setting line and the position of the blank line.